When a paced client's first flip comes before the host has reported half 1, the extra round in half 0 is treated as if the host's first output were ready, even when the host has not reported half 0 yet. Half 0 should count as ready only if it was actually reported.

Today, at the first flip while `pacedStart_` is set and `halfReady_[1]` is still 0, `OnPeriodComplete` sets `skipFlip_` and unconditionally sets `halfReady_[0] = 1`. The flip is then cancelled in a separate `skipFlip_` check. So the extra round in half 0 claims the host's first output is there even if `HalfDone(0)` never came. A report of half 0 that arrives later then finds the half already marked ready. It is probably not handled as the late hand-over the comment describes.

I want to know, at that first flip, whether half 0 was really reported. I'll fold this into `pacedStart_` with two states: primed, and primed-and-reported. `HalfDone` moves it to the second state on an index 0 report while it is nonzero. At the flip I cancel it directly, set `halfReady_[0]` from that state, and clear `pacedStart_`. That removes `skipFlip_` and its setup in the constructor and `StartLocked`.

Tests should cover three orders of events. If the first flip comes with no report, the client stays in half 0 and half 0 is not ready. If half 0 was reported first, it stays in half 0 with half 0 ready. If half 1 was reported first, it flips normally.